A restore can go wrong in two ways today. First, when the checksum stored at the end of an object is damaged, the read fails only after all the data has already streamed out to the caller. Damage to the object's own framing (version, compression settings, sizes) is not caught up front either. Second, a name can end up holding bytes from a later, failed write while the catalog still links it to an earlier backup, and restoring that backup then returns the wrong data. Damaged framing should be refused before any data is delivered. Each object should record which backup wrote it, and a restore that asks for a different backup should be refused.

Right now every object carries an envelope. The header holds the compression method and level. The trailer holds the sizes and the CRC-32C of the data. get_stream opens the object through open_object, reads both ends, streams the data and only then compares the CRC. The existing test CorruptedChecksumFailsTheReadAtTheEnd pins that behaviour down. It corrupts a byte inside the trailer's checksum, gets "checksum mismatch in 'obj': the stored object is corrupted", and gets out.size() equal to the whole data. A regular destination file gets truncated on failure, but a pipe cannot take bytes back. So a fault we could have seen up front is reported after the damage is done. Nothing protects the header fields either, so a flipped compression or level byte would only show up as garbage while decoding.

The second problem is about what a name means. put_stream writes to a temporary object and renames it into place on commit. A commit that fails partway can still leave a later write's bytes under the name while the catalog keeps the earlier backup id. The object records nothing about who wrote it, so get has no way of noticing.

My plan is to give the header and the trailer their own checksums and check both in open_object before any byte reaches the sink. Then a damaged checksum field reads as "'obj': stored object is damaged (trailer checksum mismatch)" with an empty output, and header damage reads as "(header checksum mismatch)". In the same header I record an object id of at most Object_Envelope::max_object_id bytes. get_stream compares it with the id it was asked for and fails with "'<name>' holds object <id>, not <wanted>", again before any data goes out. Checking the id at the end of the read would repeat the mistake I am fixing. Putting the id into the object's name would change the storage layout and would not catch the stale-bytes case at all. Objects that record no id, whether written without one or written before ids existed, are not checked, so older backups still restore.

The id has to belong to a single call. put_stream and get_stream swap it out of the member at entry, so it is cleared even when the call fails early. put_file and get_file also swap it out first, because they can fail before reaching the stream call, and then hand it back just before delegating. The length limit is checked in put_stream before connecting or writing anything; an over-long id fails with "object id '…' is longer than 32 bytes". The backint side needs changes too. The backup handler sets the ebid on both of its put paths. The restore handler's write_data takes the ebid as a parameter and sets it before get_file, so its callers still need a look to pass it through.

For the tests, the old checksum test becomes CorruptedChecksumIsRefusedBeforeAnyData, expecting the trailer message and empty output. A new test flips one byte at a time in the header: version, compression, level, id length, id and the header's own checksum, at offsets 8, 12, 16, 20, 30 and 60. Every case must fail with nothing written out. The message is pinned for all of them except offset 8, since a bad version is probably refused by the version check before the checksum is compared. Flips at trailer + 8 and trailer + 60 must give the trailer message, and after clearing the faults a clean get must return the original data.

A second test writes "obj" twice under ids aaaa… and bbbb… and checks several things. Asking for the first id is refused with the exact message and empty output. A following get with no id succeeds, which shows the id was cleared. Asking for the second id returns the second data. An id of 33 bytes makes put fail with the length message.